The window description table for the observation dialog refers to the dialog class's member functions to say what each key does. Because of this, the description has to forward-declare and include the window class. I want the table to name what a key does without knowing the window's class. The window should then map each key to its handler. This decouples the layout data from the form and lets it be tested on its own.

Today ControlDesc carries an onClick field of type ClickHandler, a pointer to a TfrmObservacaoMod member. The description header forward-declares that class, and the table source includes the window header so it can write things like &F::sbt1Click. The tests compare those member pointers directly. This dependency runs the wrong way: the data describes layout and intent, not the form's internals. I'll replace onClick with a plain enum, Command, that has a None default and one value per key behaviour. All character keys share Character and tell themselves apart by their tag.

The window side then owns the mapping. I'll move the ClickHandler alias into the window's source with a switch-based handlerOf. Rather than giving each button its own lambda, I'll put the keys into a non-exclusive QButtonGroup with the command as the id. Many keys share one id, which is why the sender still identifies the key. Keys whose command is None are left out of the group. The table builders charKey and commandKey set a Command instead of a member pointer, and the window include drops out. Tests should check each key's command value, not a handler address.